An ATTACH whose file name is a URI carrying a key parameter (such as file:x.db?key=...) is accepted even when the main database has no encryption codec. The key is then ignored and the attached file is written unencrypted. Such statements should fail with a clear error unless the main database is encrypted, and the existing KEY-clause rejection should stay as it is.

Today `IsAttachWithKey` returns a bool. It parses the statement and returns true only when `KEY` follows `AS` at parenthesis depth 0, and `PrepareNextStatement` then finalizes and throws `SAttachKeyNotSupported`. A key placed inside a URI file name never reaches that check. The engine applies such a key only through the main database's codec, so with a plain main database the statement quietly does the wrong thing. A bool can't carry this case, because the URI case is fatal only when `DatabaseCodec(A.Handle, "main")` reports no codec, and it needs its own message. So I'm turning the check into a three-way `AttachKeyOf` (none, clause, URI) and adding `SAttachUriKeyWithoutCodec`. That also means including the header that provides `DatabaseCodec`, and `<algorithm>` for `std::min`.

For the URI case I look only at the first token after `ATTACH`, skipping an optional `DATABASE`, and only when that token is a string literal. I strip the quotes and require a case-insensitive `file:` prefix and a `?`. Then I split the query on `&` and compare each name, up to `=`, in lowercase against key, hexkey and textkey. The KEY clause still wins whatever the codec. Tests should pin down these cases:
- A URI key on a plain main database raises the new message.
- The same statement works when the main database is encrypted.
- Other parameters such as mode=ro pass.
- Upper-case `FILE:` and `KEY=` are caught.
- The `ATTACH DATABASE` form is caught.
- The KEY clause keeps its old message.